Layers change without telling their views. To catch those changes, every displayIfNeeded walks the whole view tree and compares each layer-backed view's layer tree against a signature of its last painting. That costs work on every display, even when nothing changed. A layer change should instead mark its own view for display, the way setNeedsDisplay does, and animating views should still repaint frame by frame.

Today NSWindow::displayIfNeeded calls damageChangedLayers over the content view. For each visible layer-backed view it asks layerChanged(running), which compares against m_layerSignature. It marks the view dirty if the layer tree differs and collects the animating views into a vector, which it hands to scheduleAnimationFrame. The cost comes from polling. Since NSView is already the layer's delegate for actionForLayer, I'll override a delegate hook, layerDidChange(CALayer&), so that any change in the tree marks the view for display. That lets me drop both layerChanged and the signature field. What remains to answer is whether the view is animating, so layerIsAnimating() const replaces layerNeedsRepaint.

Animation bookkeeping moves into painting. drawSubtree reports a view that is animating to the window through viewPaintedAnimating, which notes it only while m_painting is set. After the paint pass, the window schedules one frame, and that frame drains m_animatingViews through std::exchange. Hidden views are not painted, so probably they drop out naturally. A layer can outlive its view, so the destructor must clear the delegate when it is still this view. Tests should check three things: a property change on a sublayer dirties the view; an animation repaints on later frames and then stops; and a destroyed view's layer no longer calls back.